When the app is launched while a previous instance is shutting down, the new launch finds the single-instance lock still held but no window to hand itself over to. It searches for a while, gives up and exits, so nothing appears and the user's launch is lost. A launch that arrives during shutdown should notice once the old instance has let go of the lock, and then start up as the first instance instead of quitting.

On this platform Create opens the lock file and tries flock with LOCK_EX | LOCK_NB. If Lock reports EWOULDBLOCK, it closes the descriptor and builds a null handle, so the InstanceLock only remembers that the lock is held elsewhere. The first instance releases the lock at the very end of its shutdown, after its window is gone. A launch that lands in that gap therefore loops looking for a window that will never appear, and it keeps nothing it could use to retry the lock. Calling Create again would work, but callers would have to swap objects in the middle of the retry loop.

Instead I keep the descriptor open when the lock is held elsewhere and add a TryAgain method that calls Lock on the same descriptor. If it succeeds, already_exists_ flips to false. I need a FileOf helper to recover the descriptor from the handle, and the destructor must unlock only when this object actually holds the lock. Otherwise it just closes. If TryAgain fails for any reason, the process stays a second instance. The Windows side keeps its mutex handle the same way. The main loops call TryAgain between window searches and run as the first instance once it succeeds. A test should check that TryAgain fails while the first instance exists, succeeds after it is reset, and that the new holder then blocks later Create calls until it too is released.